The directory module's public functions have bare, generic names: the entry point that chooses and creates the private directories, the cache directory getter, and the helpers that join a file name to the config, cache or state directory. Other modules mark their functions with a short module prefix, such as Reg_, Log_ or DV_, so these names stand out. They also say nothing about where they live and could clash with other code. These functions should carry a module prefix like the rest, and every caller and test should use the new names. Behaviour must stay exactly as it is.

The module keeps a single DirectorySet in gDirs, with gDirsKnown marking whether the set has been chosen yet. initDirectories(home) picks the set through chooseDirectories and then makes the directories. The getters go through directories(), which falls back to the defaults if nothing was chosen, so they never return an empty path. configPath, cachePath and statePath join a name onto the matching directory. All of this works. The only problem is the naming. Callers write initDirectories(...) and configPath(...) right next to Reg_setDatabase, Log_open and DV_addFile, and nothing in those names says which module they belong to.

I could wrap the module in a namespace, or add forwarding aliases so the old names keep working. The codebase already uses a prefix convention, though, and aliases would leave two spellings in use with no end date. So I rename in place: Dir_initDirectories, Dir_cacheDir, Dir_configPath, Dir_cachePath and Dir_statePath, in both the header and the definitions. The old names disappear, which means the build will report any caller I miss instead of letting it slip through. I keep configDir and stateDir as they are in this step. That leaves the header mixed, and it is worth noting as a follow-up rather than calling it finished. The comments that mention initDirectories, one on gDirsKnown and one on directories(), need the new name so they stay accurate.

The callers I know of are these. main calls the entry point with cmd.home or nullptr and calls configPath for the user's devices.txt. The cache entry-file code uses cachePath for open, remove and stat, and cacheDir for its directory listing. On the test side there are the log test fixture, TempHome, the session gateway test that checks the cache directory is empty, and the cache test helpers. In main, the version line is also moving to prefixed names at the same time, S_versionText and S_buildText. That rename belongs to another module, so I only have to make sure the call site matches. There may be other users in the tree, and the compiler will list them.

None of the edge cases should shift, because no logic changes. A home with trailing slashes still gives clean joined paths. An empty home string still counts as none, so TOVRIN_HOME applies. A relative home is still anchored in the working directory at the time of the call. Calling init again over existing directories still succeeds. XDG values that are unset, empty or relative still fall back to the defaults under HOME, with "tovrin" appended to valid ones. When creation fails, the log still gets one line per directory, and the paths still point where the files belong.

The Directories tests already pin all of that down, so I only switch them to the new names and change no expectations. That covers home taking precedence over TOVRIN_HOME, with the env directory never created. It covers the three private directories being created, the exact joined paths for registry.sqlite, x_20.wbc and wapout.log, the XDG choices and their fallbacks, and the exact "Directories: cannot create …: Not a directory" lines.

If those expectations pass unchanged under the new names, along with the log, cache and session tests that read state and cache files through the renamed helpers, then the rename has kept behaviour intact. I will also search for leftover references in comments and scripts, since the compiler cannot catch those.